When an album is generated it gets a Favorites shortcut and a bookmarked place in the file managers' sidebar. Two things go wrong with that place today. Renaming the album leaves the bookmark under the old name. Deleting the album removes the project and its thumbnail but leaves both the Favorites shortcut and the bookmark behind, pointing at an album that no longer exists. Renaming and deleting should keep these in step with the album.

Rename currently writes the project with the new name and then moves the .desktop shortcut in favoritesFolder from oldName to newName. It does nothing with the bookmarked place, so the sidebar keeps the old name. After the project is written successfully I'll have platform::PlaceBookmarks rename the entry, but only when oldName is not empty. An empty name never matched a bookmark. DeleteProject only removes the project file and its .jpg thumbnail, and it is static and knows nothing about favorites. Rather than widen it, I'll add a separate static ForgetFavorite(favoritesName, favoritesFolder). COpenAlbum::DeleteSelected calls it only after the delete succeeds, passing the summary's favoritesName. That keeps DeleteProject's contract, where false means the project stays. The favorites name comes from the project file, so before turning it into a path I'll refuse an empty name, any name containing a slash, and "." or "..". A crafted name must not remove a file outside favoritesFolder or touch someone else's bookmark.

The header comments for Rename and the new function need updating. The tests should point XDG_CONFIG_HOME at a temporary folder so the bookmarks file stays private to the test. The delete test should check that only the kept album's shortcut and bookmark survive. The rename test should check that the bookmark follows the new name.